Paths shown to people, whether in error messages, progress lines or set-up warnings, are turned into native form by several small private helpers with different names, scattered across the audio tool, the lesson file code, the journal, journal sync and application start-up. Each one is a copy of the same one-liner. If the way paths should be displayed ever changes, every copy has to be found and changed by hand, and they could drift apart. The project needs a single shared way to show a path, used everywhere a path reaches the user.

Right now the audio pack tool's main file has its own `native()` helper. It wraps `QDir::toNativeSeparators` and is used when reporting that the dictionary cannot be read, that the output folder cannot be created, and in the summary lines. The lesson file code has the same thing as `displayName`, the journal and journal sync each have a `shown`, and start-up calls `QDir::toNativeSeparators` directly. The behaviour is identical everywhere, so the duplication is the problem, not any difference in output.

I'll put one public function, `shownPath`, in the dictionary file I/O unit. Two of the five callers already include that header, and it is where file reading and writing failures get phrased, so it belongs there more naturally than in the audio code or the journal. I won't add a new utility header for a single function. In the audio tool I include "dictionary/fileio.h", drop the anonymous-namespace `native`, and call `shownPath` at the four sites. The tool's messages stay word-for-word the same. Elsewhere, `QDir` includes that only fed the old helpers can go, but not where `QDir` is still used for other things. The journal sync code still needs it for `mkpath` and `filePath`, and start-up still calls `QDir::setCurrent`.

There are no new edge cases. The function returns exactly what `toNativeSeparators` did, so on Unix paths pass through unchanged and on Windows forward slashes become backslashes. A small test should check that `shownPath` matches `QDir::toNativeSeparators` for a path with forward slashes. Existing message tests should keep passing without edits.